When a search is asked for an HTML page, every system it finds is turned into page text right away and kept until the search ends. A row and a full section run to a few kilobytes per system, so a broad search over a large key range can use far more memory than the result deserves. Memory while searching should grow only with the number of systems found, not with the size of the page. The finished page should look exactly as it does now, with the summary first and then the sections in the order found.

Today HtmlFindPage::add takes a whole Star. It builds the summary row into rows_ and the sheet section into sections_ at once, and it counts systems_. page() then puts the heading, the table around rows_, and sections_ into one string. The caller in the find command also puts the page into its output as one piece. So the whole document sits in memory twice over: once during the search and again as the returned string. The page needs the summary table before the sections, so nothing can go out until the search ends. That rules out streaming the rows as they arrive.

A system is fixed by its key, because a search sees a star as the first generation of a fresh star. I can keep only the keys, four bytes each, and roll each star again when writing. I'll change add to take an int32_t key, and the caller passes star.key. The cost is rolling each star twice more, once for its row and once for its section. I prefer that to caching rendered rows, which would bring back the memory growth. I'll add write, which takes a callback that receives pieces: the heading and table start, one row per key, the table end and the closing div, one section per key, then pageEnd. It stops and returns false as soon as the callback refuses a piece. page() stays for the tests and builds its string through write. The row code moves into a free summaryRow helper that takes the filter. One Star is reused and rolled fresh for each key.

Edge cases: with no systems found, no table is opened or closed, and the closing div still follows the summary. The plural in the heading now uses keys_.size(). On the caller's side, the page is one record. Once the search ends cleanly and the CSV or other output is flushed, writePage checks for a signal first and otherwise writes every piece through a RecordOutput that has no signal flag. A signal then lets the page finish, so the reader gets all of it or none. Before, the page was added only when the search was Complete. Now Stopped returns before writePage is reached, and Interrupted has already returned, so the outcome should match. It's worth another look, though. main also moves into start, wrapped by runWithinMemory, which probably reports running out of memory cleanly.

The test that builds a page now calls add with bare keys. It should still check a summary row and a section for each system, in the order added, and that the page is self-contained. A useful addition would pin down that write stops at the first false and returns false.